Skinned menus draw unreliably. A popup level or the main menu bar can come up blank or flicker, and parts of them are not redrawn when only part of the window is invalidated. A quick click on a popup item can also be lost or go to the wrong item: the hover tracking has not yet registered the cursor over the item, so the click is ignored or acts on the item highlighted before. Menus should paint fully and steadily, and a left click should always choose the item under the cursor.

Right now TbsSkinPopupWindow does all its drawing in WM_ERASEBKGND by calling PaintMenu on the erase DC, and Paint() is empty. TbsSkinMainMenuBar does the same with PaintMenuBar. This ties drawing to background erasing. Any invalidation that does not request an erase probably leaves the window unpainted, because WM_PAINT does nothing. The fix is to paint in Paint(): the popup calls PaintMenu on the canvas handle and the bar calls PaintMenuBar(Canvas()). Both draw the whole surface through one off-screen bitmap. WM_ERASEBKGND on the popup still returns 1 but paints nothing, so the background is never wiped before the bitmap lands. For the bar I drop its erase handler entirely. Whatever the base class does with that message still needs a check to confirm it does not erase visibly first.

CreateMenu also applies the mask region through SetMenuWindowRegion. Show already does that after SetWindowPos, on the handle and size the window actually ends up with. The earlier call is redundant and works against geometry that is about to change, so I keep only the one in Show.

In MouseUp the chosen item is FActiveItem, which is set by polling or mouse moves. A fast click can land before that catches up. For a left button I call TestActive(X, Y) first, then keep the existing bounds and GetActive checks. Dividers are still skipped. MouseDown may free the level, so nothing should touch this object afterwards.

Tests should check three things. A press and release with no prior move must select the item under the cursor. A partial invalidate without an erase must redraw the content. A masked popup must get its region on the shown window.